The images grid still picks up finished thumbnails by polling every 50 ms while any are outstanding. Each one therefore shows up late, and the main loop keeps waking for as long as work is pending. Other places that consume background results in the app are moving away from timers, and this grid should do the same: a thumbnail should appear as soon as the pool finishes it.

There is a second problem. When the user scrolls, the cells that come into view should jump ahead of the ones that scrolled away, instead of waiting behind them.

Today flush_bound requests thumbnails for the cells bound in the last layout and then calls ensure_polling. That function takes an IdleRelease busy token and starts a 50 ms g_timeout_add that runs poll_thumbnails. Each tick calls promote_visible, drains take_finished, hands the pixels to any cell whose ticket still matches, and erases the entry from waiting. Once waiting is empty it clears poll_id, drops the busy token and removes the source. The destructor also has to remove poll_id in case the grid goes away mid-poll. So a result sits in the pool for up to 50 ms before anyone sees it. Reordering by visibility also only happens on those ticks, so scrolling takes effect late.

The fix is to have the pool wake the main loop itself. I'll create a MainWake in build_images_view whose callback runs poll_thumbnails, and pass its waker to pool->set_on_finished. The callback captures a weak_ptr to the GridRuntime, not a raw pointer. The wake object lives inside the runtime, and a capture that owned the runtime would form a cycle. With a weak capture, a wake that arrives after teardown does nothing, and the callback returns false once the runtime is gone. That is probably how MainWake learns to detach. The compress page and the preview are switching to the same pattern, so the grid stays consistent with them.

Without a timer, the busy token no longer fits in a start-polling helper. I'll reduce that helper to note_busy, which takes the token only when waiting is non-empty and no token is held yet. flush_bound calls it after queuing requests. poll_thumbnails becomes void and drops the token when waiting empties. poll_id and its removal in the destructor go away. flush_id stays as it is.

The scroll concern moves to the scroller's vertical adjustment. Its value-changed handler calls promote_visible whenever anything is still waiting, so visible cells are moved up as the user scrolls, not only on the next wake.

Edge cases:
- A cell rebound after its request still carries a different ticket, so the existing ticket_of check keeps dropping stale pixels.
- A wake may fire for a ticket already handled. The map lookup simply misses, which is harmless.
- Several completions may arrive before one wake. take_finished drains them all in one pass.
- Rebinding can add requests while a token is already held. note_busy must not emplace a second token.
- The scroll handler uses the raw pointer, like the other handlers in this builder. I need to check that raw stays valid for as long as the scroller's adjustment can emit signals.

Tests should pin down three things:
- A requested thumbnail reaches its cell by just draining the main loop, with no timed pumping. The new drain_main_loop helper in the test support fits this.
- The busy token is released once everything has arrived.
- Destroying the view while requests are in flight does not crash when late wakes arrive.